The test sources don't match the project's formatting style. There are one-line lambdas with several statements, over-long lines, misaligned trailing comments and unsorted includes. Bring the tests in line with the formatter's output so that a formatting check passes and later diffs show only real changes.

In the shutdown test, each call to shutdownComputer gets a lambda squeezed onto one line, and that lambda holds two statements: it increments requests and returns a value. The formatter's layout puts each statement of a multi-statement lambda body on its own line, with the closing brace lined up under the call. Other test files have the same mismatch. Some expectations run past the column limit. Two comment columns are misaligned. In one file, main_window.h is included before main_toolbar.h, which is out of order.

I'm reformatting, not changing behaviour. The lambdas keep the same increment and return values. EXPECT_EQ(requests, 2) still pins that only the power-off path asks for a shutdown: shutdownComputer with mode 2 must not call the callback, and with mode 1 it must call it even when the request is refused. Streamed failure messages and string literals keep their exact text. Nothing outside the test code needs to change. Re-running the formatter on these files afterwards should leave them untouched.